Creating a disk image of a whole disk still picks the disk by a numeric index, while the rest of the program is moving to name disks by their device path (or an image file standing in for one). The image-creation window should take the whole disk the same way, by its device, so every part refers to disks consistently.

Today CCreateImageProcessWnd takes an int32_t wholeDisk and stores it in wholeDisk_. ImageSession receives it and treats any value of 0 or more as a disk to copy, and a negative value as "none". The CLI passes -1 when it copies a target and source.volume.diskNumber for a whole disk. The session, the CLI and the os helpers (VolumeFreeBytes, MountPointOfVolume, FlushVolume, DestinationOnSource, DevicesOfSource) now name disks by a std::filesystem::path. So this window has to carry a path too, or it no longer matches the session it builds. A numeric index is also a weak handle, because the disk order can change.

I change the constructor parameter and the member to std::filesystem::path and move the value into place. I document that an empty path means the first target is copied, in place of the old -1 sentinel. I keep the empty-path meaning instead of using std::optional, because ImageSession already tests !wholeDisk_.empty(). Every caller that builds this window still needs a look, so that it passes diskPath instead of diskNumber. A test should pin down two cases: with no targets and an empty path the result is kInvalidParameter, and with a device path the copy is made from that device.